The WebAssembly build cannot format decimals: its C++ library has no floating-point to_chars, so decimalText does not work there. Decimals should print the same way in the WebAssembly build as in the native one, as the shortest fixed-notation text that reads back as the same float.

Today decimalText calls std::to_chars with chars_format::fixed. That gives the shortest text that round-trips, in fixed notation, into a 64-byte buffer. The WebAssembly build's library lacks floating-point to_chars, so I need something both builds have. snprintf and strtof are available in both.

My plan is to try precisions from 0 upward with "%.*f" on the value widened to double. I stop at the first one whose text strtof reads back equal to v. That reproduces the shortest round-trip, fixed form. A float needs at most 60 decimals or so for exact reading, so I cap the loop at 60. If nothing matches, for example with NaN, the last attempt is returned. The buffer grows to 512 bytes because fixed notation for a large float runs to about 39 integer digits plus the decimals. <cstdlib> is needed for strtof. The parser side changes from from_chars to strtof for the same reason. A test should check that values like 0.1 and 12.5 print the same as before and read back exactly.